In the patient search, typing a name only matches the name a patient uses. A woman registered under her married name cannot be found by her birth name, even though staff and lab reports often know her by it. When no name in use begins with the typed text but a birth name does, the search should land on that patient.

Right now PatientSearch::search sets the cursor order to NomPrénom, calls findNearest with the typed text, and then places the grid at the top. If no name in use starts with the text, the cursor just stands on the next name alphabetically. My plan is to compare the sort key of the typed text with the sort key of the NomPrenom the cursor lands on. Only when that is not a prefix match do I ask the database for the first Donnees row whose NomNaissance sort column is at or after the key, ordered by that column and then the id. If its birth-name key really starts with the typed key, I locate that FileNumber on the cursor.

I keep the grid in name order and only move the cursor. Switching the order to birth name would confuse the user. The fallback never runs when a name in use matches, so ordinary searches behave as before. I finish the prepared query before locate, because locate may reuse the connection. The birth-name sort column has to exist in older practices, so schema upgrading must add missing fields and their sort columns. A test should show three things: a married-name patient is found by her birth name, a prefix match on the name in use still wins, and a birth name that only sorts after the typed text without starting with it leaves the cursor where it was.